Help in the program only works where a compiled help viewer and the Forv2021.chm file are present, which is not the case on this platform. The main Help command and the FAQ picture in the income-code picker end in "help not available" messages. Help should open its pages in a viewer inside the program. Topics should be addressed by their page name alone, with no help-file path and no window-type suffix.

Today the HelpViewer interface takes a topic path built from the program folder, the help file name and a "::/page>Window" tail, and it returns a bool. The income-code picker test fakes a help file in a temporary folder so that its click on Image1 produces a path like "<folder>/Forv2021.chm::/FAQ.htm>Main". With a built-in help window the file, the folder and the window type mean nothing. The viewer should get just the page, "FAQ.htm", and there is no failure to report, so displayTopic becomes void and takes a page name. I prefer that to keeping the composite string and parsing it inside the viewer. That would keep the dependency on the file name and leave callers guessing about a return value nobody acts on. The window type after ">" gets dropped when topics are resolved.

In this test the RecordingViewer override has to match the new signature, and the temporary folder and empty .chm file go away. The context gets an empty program folder, which shows the folder no longer matters. The test should still pin that with no viewer the picture's tooltip starts with "Справка недоступна", that a click records exactly "FAQ.htm", and that the picker stays visible. The help-prompt tests and the main-window tests need the same updates, including F1 per page.